Numeric fields in device listings, such as the index and an unknown flow value, must print as plain decimal in every output format. That means no digit grouping and no leading zeros, with a minus sign for negatives. It must be correct across the full 64-bit signed and unsigned ranges, so scripts parsing Raw, CSV or JSON output get stable numbers.

The base OutputFormatter sends everything through WriteWideString. WriteUnsigned, WriteSigned and WriteInt each need the number as wide text, and WriteFlow falls back to the number for a flow missing from FlowNames. The JSON formatter overrides WriteInt, so it probably needs the same conversion. I want one integer-to-text routine that every formatter can call, not a separate one in each formatter or a stream-based conversion whose behaviour might follow locale settings. So I'm declaring UnsignedDecimalText and SignedDecimalText in this header and adding <string> for the std::wstring return type.

The unsigned version fills a fixed 20-wide buffer from the right. It uses a do-while loop so that zero still gives "0". The signed version negates in unsigned arithmetic, so the lowest int64 value does not overflow. Tests should check 0, 18446744073709551615, -1, the lowest int64, and values like 1000, which must come out without separators or leading zeros.